A settings file is accepted only if its root's start tag ends within the first 8 KB that the framework reads to find the root's name. Today that check is a second hand-written scan of the text, run after the XML acceptance check. The window should instead be enforced by the XML acceptance check itself, so the rule lives in one place.

Today isAcceptableSettingsText runs isAcceptableXmlText with settingsLimits. It then calls rootStartTagEnd, a separate scanner that skips the declaration, blanks and comments, and finds the first '>' outside quotes. If that end lies past settingsRootWindowBytes, the text is refused. That scanner duplicates parsing the XML checker already does, and it could drift from it. The checker knows exactly where the root's start tag ends, because it is at the first element. So I am giving XmlLimits a maxRootStartTagEnd field whose default is unlimited, which leaves other users of XmlLimits unaffected. The checker refuses when elements == 1 and pos exceeds it.

In this header, settingsLimits has to move below settingsRootWindowBytes so it can take the window as its fifth member. The guard then drops rootStartTagEnd and the extra condition. Tests should pin down a root tag ending exactly at 8192 bytes, which is accepted, and one byte past, which is refused. They should also cover a long quoted attribute value, or leading comments, that push the tag past the window.